When atoms are read, a warning about a shared label fires every time a name repeats. That includes files where the same atom name is deliberately written once per residue, so normal inputs fill the log with warnings that mean nothing. The warning should only appear when two names that differ in the file end up identical after labels are cut to 8 characters.

Right now read_atoms keeps a map, `seen`, from the label that shatnam returns to the first atom index that carried it. Any second insert of the same label logs "Warning : atom i has the label … of atom j (labels are cut to 8 characters)". The message blames the 8-character cut. However, the check fires just as readily when the file simply repeats a name, as happens with one entry per residue. That is by design, not a collision, so the warning is both noisy and misleading there.

I'll keep the raw name as written before shatnam transforms it. I'll store it in the map next to the first index, as a pair. The warning then fires only when the emplace is not fresh and the stored raw name differs from the current one. That is the case of two different names collapsing into one label. I could compare lengths or re-derive the truncation instead, but comparing the raw names directly states the intent and does not depend on how shatnam builds labels. The message now takes the index from `.first`. For a test: a file where one name repeats verbatim should produce no warning. Two distinct long names sharing their first 8 characters should still warn, citing the first atom's index.